The compositor builds a full canvas at whatever screen size frame 0 declares, with no upper bound. A corrupt or hostile animation that claims, say, a 32768 x 32768 screen makes it try to allocate gigabytes, and a failed allocation escapes as an exception. Oversized screens should be refused cleanly, leaving an empty canvas and a false result. Separately, when frame 0 has no screen size, a cached composition that began at a later frame is not redone after frame 0's picture changes, so the screen keeps a stale size.

Right now `Reset` computes width times height and calls `FCanvas.assign` unconditionally, and `Save` resizes `FSaved` to the disposal rectangle the same way. Neither caps the size, and neither catches `std::bad_alloc`. I want a fixed ceiling, `kMaxScreenPixels`, set at an eighth of 2^30 pixels. Canvas and saved rectangle are both 4 bytes per pixel, so together they stay within 1 GiB. `Reset` should check the product in 64 bits before allocating and still catch `bad_alloc` for machines with less memory. On failure it falls back to a 0 x 0 canvas, and it sets the dirty rect from the final size. It returns bool so `ComposeTo` can return false. If `Save` runs out of memory it simply keeps nothing, and the canvas stays as drawn. That is better than failing the whole frame.

The second problem is in `StillValid`. It compares the screen size and the signatures of frames from `max(0, FFirstDrawn - 1)` onward. When a side is 0, though, frame 0's picture decides the screen size even if the composition started later. So I keep an `FFirstSignature` for frame 0 and compare it whenever a side is 0. I also want `StartFrame` to take a floor: it searches only down to that floor and returns the floor when no independent frame is found. The matching call sites in `ComposeTo` still need a look.

Tests should pin down three things. A 32768 x 32768 screen makes `ComposeTo` return false with width 0. After frame 0 is swapped for a 9-wide picture, a jump to frame 6 gives width 9. And swapping a frame's picture and recomposing still matches playback from the start.